The gateway cannot tell when the broker has actually taken a QoS 1 message. A publish only reports that it was handed over. Without the broker's acknowledgement, data kept waiting (for example in a local store) cannot be released safely after delivery, and it risks being lost or resent blindly.

Today the BrokerLink interface has Publish return a bool: false when not connected or when the library refuses the message. Poll yields only connected, disconnected, message and problem events. Nothing ties a published message to the broker's later QoS 1 acknowledgement. The line gateway now keeps waiting data and wants to mark it delivered. It can only do that when it knows which publish the broker confirmed, so it needs both an id per publish and an event carrying that id back.

I'll add an acknowledged kind to LinkEvent with a messageId field. Publish gets an optional out-parameter for the id. I prefer that to changing the return type, because callers that don't care keep working through the nullptr default. Every implementation has to take the new parameter, including the test broker, which can hand out ids from its published count. The MQTT link still needs a look so that it reports the library's id and emits the event. A test should check that an acknowledgement with a given id reaches the publisher and releases exactly that message.